The application struct is one flat bag of about forty fields. Board-bound state, canvas gesture state, background-job channels and the fields of every window (Boards, Tags, Export, search bar, text editor, watched-folder polling) are interleaved in no particular order. It is hard to tell which fields belong to which tool or to reason about what a board switch must reset. Regroup that state so each window or tool owns its own fields and the struct reads by concern. Behaviour must stay exactly the same, including what a board switch resets and what it keeps.

Right now BoardApp declares everything at one level. crop_item and editing_item sit above board. The export_channel is mixed in with the view-image, palette, library and thumbnail receivers. The bools color_picker, focus_editor, show_help, window_level_applied, export_open, exporting, boards_open, tags_open, focus_tag_input and focus_search are packed into one run at the end. Nothing in the layout says that new_board_name, watch_path_input and recent_boards belong to the Boards window, or that watch_error, last_watch_poll and watch_candidates belong to folder polling. The panels code and the frame step have to reach into this flat struct field by field.

I want to give each tool its own small struct and have BoardApp hold one of each. TextEditState gets editing_item, note_edit, focus_editor and editor_rect. ExportWindowState gets export_open, exporting and the ExportResult receiver. BoardsWindowState gets boards_open, new_board_name, watch_path_input and recent_boards. TagsWindowState gets tags_open, new_tag_text and focus_tag_input. SearchBarState gets search_query and focus_search. WatchState gets watch_error, last_watch_poll and watch_candidates.

I keep the inner field names as they are, so editing_item stays editing_item rather than becoming text_edit.item. That keeps every call-site edit mechanical, app.x becomes app.group.x, and the risk of mistakes stays low. Shorter names would read better, but they would make the rename harder to check.

Some fields stay at the top level on purpose, because they are not owned by one window. These are board, board_dir, board_load, generation, dirty_since, selection, the undo and redo stacks, status, gesture, snap_guides, crop_item, color_picker, show_help and window_level_applied. The shared job receivers, the texture and image caches, text_heights and decode_slots also stay. FindMore is already its own optional type and RadialMenuState already exists, so those two move next to the new window members unchanged. The clock moves to the end but keeps its system_clock() default, and may_save stays as it is.

Moving members changes declaration order, and therefore construction order. I need to check that no default initializer depends on an earlier member. decode_slots uses only a static call and clock only system_clock(), so reordering them is fine. Default values such as focus_editor = false move with their fields into the new structs.

Every reader has to follow the move. The frame step's canvas gate becomes export_window.export_open || boards_window.boards_open || tags_window.tags_open. Other readers include the text editor step, the search bar and find-more steps, the watch polling, the reply intake for export results, open_board's reset, and the painter. Elsewhere panels.h is being split into per-window headers and Frame is renamed to FrameContext, so those signatures change alongside this.

The tests should pin down that behaviour is unchanged. In the board-switch test I set every regrouped field through its new path and assert exactly which ones reset and which survive. That covers watch candidates and errors, text editor state, the search query, and the tags, export and boards fields. The frame test should check that an export reply sent on export_window.export_channel still clears export_window.exporting before the close-save and sets the "Exported /tmp/x.png" status.